The work modes are described in two places: the main window's mode table, which only says which controls each mode shows, and a separate table that the Start button uses to find the job for an index. Adding or reordering a mode means editing both and keeping them aligned by hand. I want one description per mode that drives both the window and the job that runs.

Right now MainWidget reads `workModes` in three places. `initModeTable` builds the translated names and tips from it. `updateModeWidgets` indexes it with `workIndex` after checking `workIndex < 0 || workIndex >= size` and bailing out if so. `loadSettings` resets an out-of-range stored index to 0. The entries carry plain flags, `matrix`, `autoFeed`, `eject` and `smartScan`. The job side instead goes through `dispatchEntry`/`procedureFor`, which map an index to a CutterJobs member pointer and a trigger flag. Once the mode table becomes the single source and also carries job traits such as whether a trigger listener is needed, flags named `matrix` or `eject` get ambiguous: they could describe the job rather than the form. So I rename them to `showsMatrix`, `showsFeed`, `showsEject` and `showsSmartScan`, and name the shared table as a constant.

`updateModeWidgets` keeps its logic. A non-feed mode hides the feed group and returns early, so the eject and smart-scan fields inside it keep whatever state they had. After the signed bounds check I index with an explicit `size_t` cast. The test that walks the mode buttons needs the same renames, and it should still pin down three things: clamping at index 0 and index 11, each group's visibility per mode, and that the hidden group's inner fields are untouched before the first auto-feed mode. `loadSettings` and the benchmarks that picked member pointers need to index the shared table too.